The test sources do not match the project's current formatting rules. Many statements are wrapped far short of the wider column limit the project now uses. In some files, include blocks are out of alphabetical order. Other lines run past the limit.

As a result, running the formatter over the tree produces noise in unrelated files, and reviews get cluttered with whitespace churn. I want these tests, including the sender and reply tests, laid out exactly as the formatter would leave them. No test case, value or assertion should change.

Today the parameterised sender suite opens `INSTANTIATE_TEST_SUITE_P(` alone on a line. Its name and fixture are pushed onto a continuation line, and the `::testing::Values` list sits at a shallow indent. Elsewhere in `ReplyTest`, the `bodies` array in `KeywordsCompareExactly` breaks after the third element. The two `EXPECT_FALSE` checks in `MalformedTextIsShownAsValidText` each split their argument onto a second line. All of that was laid out for a narrower limit.

Under the current limit, each of those fits differently. The suite name and fixture can stay on the macro's first line, with the value list aligned under the open parenthesis. The `bodies` initialiser fills more of its first line before wrapping. Each `EXPECT_FALSE` fits on one line.

The cause is only the mismatch between how the code was wrapped and what the formatter now produces. Nothing behavioural is wrong. So the fix is to let the formatter decide and keep its output unchanged, rather than hand-tune a few lines. Hand edits would drift again on the next run.

The same pass touches sibling files. The ping test's value table and include order change. The login dialog's include block gets sorted and its message-map entry joined. The recording tests' one-line lambdas, which were over the limit, get expanded into proper bodies. A tone helper gets wrapped. I apply it across all of them together so the tree is consistent in one step.

The risky spots are literals, where a reformat must not alter meaning. `std::string("usermoney\0,5", 12)` has to keep its embedded NUL and explicit length of 12. Otherwise the keyword test silently tests something else. The trailing comment `// an unknown source` must stay attached to its `SenderCase`. Every `SenderCase` triple must keep its exact values and order, because test instance names are indexed by position. The UTF-8 strings in the ping table must come through byte-for-byte. Include reordering in the other files is probably harmless, since those headers should be self-contained, but a full build will confirm it. I'll check those headers still compile in their new order.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still builds and passes with the same set of parameterised instances. The formatter, run again over these files, should then report no differences.